The little-endian UTF-16 byte handling that Windows files need is written out by hand in several places: the registry export reader decodes it, and the INI reader decodes and encodes it. These copies should become one shared, tested conversion each way, so the readers stay consistent and future readers can reuse it.

Right now the registry export code has its own Utf16LeBytes helper. Its DecodeText builds code units inline from the bytes after an FF FE BOM. DecodeIniBytes and EncodeIniBytes repeat the same byte-pairing loops. All of these pair byte i as the low half and byte i+1 as the high half, and they stop when fewer than two bytes remain. I want one pair of functions in the shared text utilities, next to EqualsIgnoreCase, declared in the header. They should keep that exact behaviour: no BOM is added or stripped, and a trailing odd byte produces no unit. That way each caller still owns its BOM and stray-byte handling. The INI decoder keeps recording the odd byte in text.stray, and the encoder appends it after the converted units.

Afterwards the registry file drops its local copy. DecodeText passes bytes.substr(2) to the new decoder. The INI encoder becomes the BOM plus the converted bytes plus the stray. A test should pin down the exact byte order for ASCII, Latin, CJK and a surrogate pair. It should also check the round trip, and that an extra trailing byte is ignored.